The mesh-normals test file does not match the project's clang-format style. The quads table in the Cube helper is wrapped by hand across two lines. Running clang-format would also reflow the hand-aligned cases table in the smoothing-groups test, and that layout is much easier to read. The file should pass a format check without making that table harder to read.

The Cube helper declares its static quads table, six quads of four corner indices, split by hand over two lines. The formatter's column limit is probably wide enough to fit it on one line, so the formatter would rejoin it. I will put it on one line myself so the file is stable under the formatter. The only change is whitespace, and the index order stays exactly as it is. That order matters because the comment relies on each quad being cut along a different diagonal than its opposite side.

The cases array in CheckNormalsFollowsSmoothingGroups is deliberately laid out. Each entry has the name on one line, then the groups and expected normal count, then a lambda check. Reformatting it would pack the braced initializers together and bury the lambdas. I could reshape the Case struct or add trailing commas to steer the formatter, but both are more invasive than fencing just that array with clang-format off/on comments. The fence needs to cover the whole initializer and nothing else, so the loop after it is still formatted. Behaviour does not change, so no new test is needed. The existing test should still pass, and the file should come back clean from clang-format.